Every log line reads the local time. Today that means one time-zone conversion per line, and in the C library each conversion takes a process-wide lock. When many threads log at once, they serialize on that lock. Getting the local time should stop contending across threads, and the output must not change.

Right now GetLocalTime reads CLOCK_REALTIME and calls localtime_r on every call. It then copies the broken-down fields into a LocalTime. The logging path calls this for every line: BuildLine stamps the line through LocalNow whenever the text has no client stamp. So the lock inside localtime_r is taken once per line, and producer threads contend for it. I'll keep a per-thread cache. A thread_local tm sits next to the second it was converted for. localtime_r runs only when tv_sec differs from that second.

Within one second the local fields cannot change. Milliseconds presumably still come from the fresh tv_nsec on each call, so they stay exact. The guard starts at -1 so the first call always converts. Thread-local storage avoids a shared cache that would need its own lock. A DST or time-zone change is picked up at the next second. A test should call repeatedly within a second and across a second boundary, and check the fields match a direct localtime_r.